Our network calls still rely on Qt's stock network access manager, whose own thread reads ahead into replies and reads a broken chunk size as the last chunk, so a malformed answer can pass as an empty body. The downloader, the update service and the device page fetch should use a transfer that keeps only a small read-ahead beside the bytes within the limit and reports broken framing as the server's bad answer. The device page should also say so in its own message instead of reporting nothing or a wrong cause.

The NetGuard header documents its guarantees in terms of Qt's network thread. The plainRequest comment says Qt would unpack a packed body on its own thread. The get() comment promises that, however late this thread looks, a reply never holds more than a small read-ahead. The isBadAnswer comment explains that Qt reads a chunk size past any length as the last chunk, so callers, whose answers are never empty, treat an empty body as malformed. Downloader, UpdateService and DeviceWebPage are moving to HttpGetManager from HttpGet.h, and that changes where these facts come from, so the comments have to follow.

The read-ahead promise now holds only with an HttpGetManager. get() still takes any QNetworkAccessManager, so I state that condition in its comment rather than leave a promise a plain manager may not keep. For isBadAnswer, broken framing is now named directly: header lines without end, or a chunk size that is no size, which HttpGet reports as ProtocolFailure. The old caveat about Qt misreading chunk sizes goes. The empty-body checks in UpdateService stay, because a list or firmware file is still never empty, but their Qt-specific explanation is dropped. The plainRequest comment keeps the gigabyte warning without the reference to Qt's thread. DeviceWebPage's finished handler now also asks isBadAnswer and gives badAnswerText priority over the too-large and too-slow texts.

A test should pin down that isBadAnswer is true for a bad chunk size, for unterminated header lines, for a Content-Length that is not a valid length or two lengths that differ, and for a packed body. It should also check that with an HttpGetManager the held bytes stay within the limit plus the read-ahead, however slowly the caller reads.